The development hub can't capture what passes between it and a client, so when a client misbehaves against it there is nothing to study afterwards or replay. When the hub is started with a record path (--record FILE), every connection should write its own session file on the hub's side. The file should hold each frame in both directions, in order, and should note the address the client actually reached so that a replay can show it as the host. The first connection uses the given name. Later ones get a numbered variant of it, so that concurrent clients don't overwrite each other. Passwords must not end up in the file.

Today HubClientSession takes frames in through handleFrame and writes them out through sendFrame, and neither step leaves any trace. The client side of the connection is gaining a recorder that hooks into the same two points and writes a note first, naming the host and port it is connecting to. The hub should write the same record format from its own end, so one reader and one replay path cover both sides.

Here is how I'll do it. The session constructor already has the context, so if context.recordPath is non-empty it calls a startRecording helper. That helper opens a SessionRecordWriter with Side::Hub and a version string built from DevHubVersion. The session id picks the file name. Session 1 uses the path as given. Any later id gets "-N" inserted before the suffix, built from the QFileInfo base name and suffix, with the suffix handled properly when it is empty. If opening fails, I log the writer's error under the session label and carry on without recording; a bad path shouldn't take the hub down. The recorder is owned through a unique_ptr and only stored once it has opened, so the null checks in handleFrame and sendFrame are all the guarding needed.

In handleFrame the record call comes before the decompress-failure check, so even a frame that then drops the client gets captured. In sendFrame it comes after the early return for a closed or missing socket, so frames that are never sent aren't recorded. The first note uses SessionRecord::ConnectingNote plus the socket's local address and port, which is what the client dialed. That mirrors the client's own "connecting to" note. I take that address at construction. The socket has accepted by then, so its local address is known, though the encrypted signal hasn't fired yet.

Password handling needs a careful look. Frames are recorded raw here, so any scrubbing has to happen inside the writer; I should confirm that it does. The test has to pin this down. Start a hub with recordPath in a temp directory. Connect one client that logs in, and a second that only says hello. Then check that the first file contains the user name but not the password. The header should read side=hub, the first note should equal "connecting to 127.0.0.1:port", and records should appear in both directions. Finally, hub-2.zurec should exist.